Some lines in the test sources run longer than the project's line-length limit, which makes them hard to read and trips the formatter. They should be brought within the limit with no change at all to what the tests check or how they behave.

In this fuzz-style test, the ternary that randomly holds or releases the left mouse button sits on one long line. So does the check that the console log ends with UnhandledLine, which compares from log.size() - UnhandledLine.size() to std::string::npos. I'm breaking the ternary across two lines, with the branches aligned. For the suffix check I'm pulling the length into a local, tail, and passing tail rather than npos as the count. That both shortens the line and states how many characters are compared.

The two forms are equivalent. The start position plus tail is exactly log.size(), so npos and tail select the same substring. The log.size() >= tail guard still comes first, so the subtraction can't underflow. An empty UnhandledLine still counts as a match.

The failure-message chains in the other test files get the same kind of wrapping. No new test is needed. The existing suites should keep their results, and a formatter run should report nothing.